The header comment on what a channel thread receives in DRC_BLOCK and DRQ_SEND records says the data is always a k_malloc'd copy. For a message that may not be true, so whoever frees or reuses the buffer can be misled. The comment should state ownership and allocation exactly.

Right now the comment says the data in DRC_BLOCK and DRQ_SEND is "a k_malloc'd copy of the block or message". That fits a block, which is copied before it is handed over. A message, though, is probably passed on as the buffer itself rather than copied again. Wording that says "copy" for both invites someone to assume the sender keeps its own buffer, or to add a second copy that isn't needed. What matters to the channel thread taking the record is that the buffer is k_malloc'd, the record owns it, and the taker frees it. That holds in both cases.

I'm only rewording the comment, so that "a copy" applies to the block only, while the k_malloc'd, owned-by-the-record and taker-frees parts apply to both. The len, a1 token and a2 connection serial descriptions stay as they are. I still need to check the sender paths that build DRQ_SEND and DRC_BLOCK records to confirm that a message really does arrive uncopied and that every taker path frees the buffer exactly once. No test is needed for a comment change.